Dead code cleanup: the QKV input-gradient kernel takes an accumulate flag that every caller passes as false. The header also declares an unused AmeTerms struct, and the workspace holds blend buffers nothing uses. Remove these leftovers so the kernel interface says only what it does, and gradients stay unchanged.

Today qkv_input_grad transposes W into a scratch buffer. It then branches on `accumulate`: either it adds the (B*S, H*M) by (H*M, D) product into `out` with noalias, or it writes it through `product`. The only call sites I know of are the three in dynamic_backward, and they all pass false, so the += branch is never used. I'll drop the parameter and always write through `product`. I'll update the header comment from "(+)=" to "=" and change the three calls. I'm choosing deletion over keeping a default argument, because a default would hide the fact that nothing needs accumulation. I still need to check the rest of the project for any other caller before I drop the parameter.

While I'm here, I'll remove the unused `AmeTerms` struct from the header. I'll also remove the `blend_q/k/v` vectors and shrink `bw` from 12 to 10 entries. That assumes nothing indexes bw[10] or bw[11], which I still need to grep for. A test should confirm that dx matches a reference einsum, out[b,s,d] = sum g[b,h,s,m] W[h,d,m], and that `out` is overwritten rather than added to.